The main window owns the open profile's session state and tree directly. The session controller has to reach back into the window through a host interface, and it owns the recent-file menus and the store that loads and saves profiles. So opening, modifying, saving and closing a profile runs partly in the window and partly through back-calls. Because of that, the profile's lifecycle cannot be tested or reasoned about apart from the widget. The open profile should be its own object that announces its events. The window should follow those events to update its tree, pages, caption and recent menus, and behaviour should stay as it is today.

Right now TFPrincipal holds a SessionState and a ProfileTree as plain members. Session() hands out a mutable reference. SetModified sets session_.Modified itself and then calls events_->ProfileModified(). The tree model is built over tree_. SessionController is built from a SessionHost. It creates the RecentMenus, a HostProfileView over the host, and a ProfileStore over the host's session and tree. Every state change therefore goes through the window by way of that host interface, and the controller also fills the recent menus when it is constructed.

I want the profile session to be a QObject that the window owns through Qt parenting. It owns the state and the tree and emits opening, nodesAboutToBeReplaced, nodesReplaced, opened, modified, saved, closed and detailsStored. The window subscribes in FollowSession. The replace signals bracket a single model reset, with view updates disabled and expandAll afterwards. opened drives ProfileOpened, which selects the first node or shows the empty page, adds the path to the recent list and then picks the summary or the first node according to IrAlPrimero. closed clears the clipboard if DCBCerrar is set, then shows the welcome page and the no-profile state. I could keep the host interface and just move code around it. That would leave the cyclic dependency in place, though, and signals let the session be tested alone. The session has to exist before BuildLayout, because the model is built over its tree. The recent menus move into the window, and the window refreshes them after MainWindowSession is set up.

Session() becomes const, so mutation goes through the session object, and SetModified becomes a MarkModified call. Tree() and TreeIndexOf move out of line. TreeIndexOf goes through the const tree via std::as_const. A failure to write the settings file for the recent list is caught and shown, and the profile stays open. The explicit ProfileOpen = false is dropped, so the session's default state probably has to mean no profile. closeEvent moves to the new source file and now reads Session().Modified.

SessionController takes a Parts struct (session, flags, seams, window, dialogs) in place of the host. I still need to check that every other caller of the mutable Session() is updated. Tests should cover the order of the window's reactions to opened and closed, the IrAlPrimero branch with an empty tree, that a settings write error still leaves the profile open, and that the summary is refreshed on detailsStored only while it is on view.